Scripts cannot create toolkit widgets or reach the toolkit from Lua. The toolkit manager exists in the program, but no script table exposes it. Scripts should be able to build UI widgets once the toolkit is up, just as they already reach timers, devices and interpolation.

The programs namespace declares one open_* function per script row. Examples are open_wait_on, open_create_timer, open_create_device and open_interpolation. Each row opens once the objects it needs exist in script_objects. Nothing opens a widget-creation row or a toolkit row today. script_objects also does not carry the toolkit manager. So I declare open_create_widget just after open_wait_on and open_toolkit after open_interpolation. The declaration order matches where the tests expect "create_widget" and "toolkit" in the row table. I add the implementations and rows alongside.

Elsewhere, script_objects gains a Toolkit::Manager pointer between the Ogre root and the keyboard. for_scripts passes toolkit.get() in that slot. The row test should pin down the full table order. It should also pin down when rows open. "create_widget" opens with the window objects. "toolkit" opens in the same step as "interpolation", once the animations manager is present. Neither row is among the rows that open when the window objects are absent.